The Reveal test for a leading tilde points HOME at a scratch folder and then restores it by hand. If HOME was unset beforehand, it stays pointed at that scratch folder afterwards, which can leak into later tests. The test should always leave HOME exactly as it found it.

Right now ALeadingTildeIsTheHomeFolder reads HOME with getenv and sets it to dir.path() with setenv. It restores the old value only when `previous` was non-null. When HOME started unset, nothing unsets it again, so later tests in the process see a HOME under a scratch folder that is probably removed by then. The hand-written save and restore is also skipped if ibRevealInFinder throws.

Other test files are moving to vesk::test::ScopedEnv, which sets or unsets a variable and puts back the prior state when it goes out of scope, including the unset case. I'll use it here instead of adding an unsetenv branch, so this test matches the rest. I'll wrap only the two ibRevealInFinder calls in an inner block, so HOME is back to normal before the EXPECT_EQ runs. `desktop` is now computed first from folder("Desktop"). The expectation itself does not change: the recorded calls should be the Desktop folder for "~/Desktop/testexif.jpg" and dir.path() for a bare "~".